When no scenario folder is set and the record has no page file name, the page dialog fills the name box with an unhelpful default. It should offer "depart.dat" instead. Keyboard tabbing through the page options and the name box should follow the dialog's natural order.

In affiche_page, an empty kFichierPage field falls back to nom_page_defaut(contexte_.dossiers.scenario) whatever the scenario folder holds. When that folder string is empty, the helper probably has nothing sensible to build from. The result then lands both in saisieNomPage_ and in enreg_ through ecrit_champ. I'll guard only that case in affiche_page: an empty scenario folder gives "depart.dat", and anything else still goes through nom_page_defaut. I'm not changing the helper itself, because other callers may rely on how it behaves now, and that still needs a look. The existing check that avoids overwriting text the author is typing stays as it is.

In construit, the explicit setTabOrder chain from optionPage_[0] to optionPage_[1] to saisieNomPage_ probably fights with the order the layout already gives. Dropping it lets Qt follow widget creation order, which I should confirm by tabbing through the dialog. A test should cover three cases: an empty record with an empty scenario folder shows "depart.dat" and writes it back to the record; a non-empty folder still gets nom_page_defaut's result; and an existing name is left alone.